Company-profile frames drift when the layout is refitted. After registering a profile or resetting the layout, every frame, including ones whose text did not change, should be as wide as its text and keep its alignment point. No line should run into the next one or into the stamp box. A reset should keep the company profile of both formats, with the name fitted about the factory frame's centre.

Today `fitFrameWidth` takes a text width in pixels, converts it with `displayDpiX`, and adds a hard-coded 99 hundredths of a millimetre. It then keeps the left edge, right edge or centre according to the alignment. `fitFrameHeight` repeats the same 99. The refitting of profile frames probably needs to place a frame at a width it works out itself rather than from a raw pixel count, for example while keeping frames clear of each other. Only the pixel-based entry exists, so that code would have to copy the alignment switch.

I'll pull the alignment logic into a function that takes a `long long` width directly and keep `fitFrameWidth` as a thin wrapper over it. The 0.99 mm of room becomes one named constant in the header, shared by width and height. Existing callers of `fitFrameWidth` must see identical results, including the centre halved toward zero and the unchanged top and bottom. The tests should pin down several things: each profile frame's width equals its text extent plus the room, the frame's vertical middle stays within one unit, line frames don't overlap, and a factory reset centres the name on the factory frame.